The document camera does all of its per-frame work on the main queue. That includes the brightness check and the Core ML document models, so the UI can stall while a frame is judged or while the models are still loading. The main queue should do only the light part of each frame, which is reading the step's state and the preview layer, and the heavy work should happen elsewhere. Guidance must still reach the UI on the main queue. After the camera stops, a frame still in flight must not report guidance, and tests must be able to control where the models load.

Today processFrame locks the injection and checks the preview layer. It then computes averageBrightness on the frame and compares it with darkThreshold() and 0.8, resetting the quality state and reporting tooDark or brightSpot. After that it calls mlProcessor_->processFrame with the layer itself, and all of this happens on the main queue. The processor now has its own serial queue and takes a DocumentFrameRequest built on the main queue, so it never touches the layer. That means the brightness gate and the models can move off the main queue, and only the request is built on it. Guidance comes back through a private reportGuidance that hops to the main queue before calling updateGuidance.

Because the work becomes asynchronous, a stop of the camera can overtake a frame. I'll mirror setupGeneration_ with a frameGeneration_ that is renewed when the camera stops. It has to be atomic because captureOutputDidOutput reads it on the frame queue when it accepts a frame, and it passes that value along through a private overload of processFrame. The public processFrame keeps its signature and takes the current generation, so existing callers still work. processFrame bails out with done() on a generation mismatch, and reportGuidance checks the generation again before it reports. The public comment needs to say that done runs on the main queue, unless the camera is gone by then. A frame that arrives while the runners are still loading is dropped by the processor, so done still has to fire.

The view controller has to choose where the models load, so the environment gets a modelLoadingExecutor hook that defaults to nullptr, meaning a background queue. Tests can then pass an inline loader, or a blocking one that uses a latch, together with a scripted provider. Tests should pin down four things: guidance arrives on the main queue, done fires, a camera stop in mid-frame suppresses the report, and frames dropped during loading do not hang the pipeline.